The read benchmark writes its 100,000-record table to a fixed name in the system temp folder and never removes it. The file is left behind after every run, and runs that overlap share one path. Each run should build its table in a place of its own that is gone when the program ends, as the project's tests now do.

Today TablePath() builds the path from std::filesystem::temp_directory_path() and the fixed name "orb-bench-read.dbf". It writes the bytes with a bare std::ofstream and returns the path. It caches that path in a function-local static so the table is built only once, and nothing ever deletes the file. The project's other tests and benchmarks are moving to platform::testing::ScratchFolder, and I want this benchmark to use it too instead of handling paths and streams itself.

The folder has to outlive the cached path, so I make it a function-local static declared before the path's static. That way it is built first and, since statics are destroyed in reverse order, torn down at program exit. The lambda can then return folder.Write("read.dbf", ...) directly, which probably returns the written file's full path as a string, as the other call sites assume. That removes the need for <filesystem> and <fstream>. The table's contents and the kRecords and kFields sizes stay the same, so the benchmark measures the same work. I should check that the file is gone after a run.